Each call forwarded to a session first has to find that session's entry-point table by handle, and this lookup costs more than it should. Every forwarded call crosses several out-of-line calls and a template wrapper on the way to a probe of a few slots. I want this path cut to plain inline work. Lookups must keep their present results: found, unknown session and unusable registry, with the same fallback when a writer is busy. The per-session bookkeeping for the device index should also stop keeping its own copy of each session's device key.

Right now the lock-free index keeps its slot types and its read path inside its own source file. Find calls ReadConsistently. That retries up to kOptimisticTries times around an even-version check, calls Probe on the current slot array, and reports kBusy if a writer keeps it from getting a consistent read. The registry's FindTable is also out of line. It wraps Find in a lambda that it passes to ReadByHandle, which repeats the read under the read lock if the first attempt is busy. Sessions() is an out-of-line call too. So a forwarded call pays for several calls across translation units before it does any real work.

The fix is to let the compiler see the whole fast path. I want to move DescriptorCell, Slot, SlotArray, the memory-order constants, HandleOf/KindOf, Pause, ReadConsistently, Probe and Find into the header, and make FindTable and Sessions() inline. I considered leaning on link-time optimisation, or caching the table pointer in each caller. The first depends on the build setup. The second would duplicate index state. Moving the code is plain and self-contained. The slow and rare parts stay out of line: Slot::CopyFrom, the SlotArray constructor, FindDescriptor and the busy fallback. In the registry that fallback becomes a small FindIndexedUnderLock, which takes the read guard and calls Find again. It replaces the ReadByHandle template, which no longer earns its keep. CopyFrom still uses kStore, so that constant has to be reachable from the header.

None of the semantics should move. Handle 0 and a null array still come back absent. The probe stays bounded by the capacity, so a racing reader gives up and does not loop. Every load a reader makes, except the relaxed recheck of the version, is still an acquire load, and every store it may see is a release store. A busy result still goes once to the lock and never returns kBusy to the caller. FindResourceDescriptor has to do its own busy-then-lock step now that ReadByHandle is gone. For Sessions() I plan a function-local static. That probably adds a guard check per call. It is cheap, but worth keeping in mind. The comment should say that the registry is destroyed at unload without closing open sessions.

While I'm in the registry, Placement stops holding a DeviceIndexKey copy. It holds a pointer to the device-index element instead. Elements of an unordered_map keep their address when the map rehashes. An element is erased only when its map of sequences becomes empty, so no live placement points at an erased element. Insert then has to find or create the device entry first, and place the sequence and the placement inside the try. On failure, EraseFromDeviceIndex removes the sequence, which may not be there yet, and drops the entry if it is empty. That also cleans up an entry that was just created. RemoveSession hashes the device key again only when the device entry becomes empty.

Other users of Placement::device, and any code that compared placements by key, still need a look. The same goes for every place that calls Sessions(), so that nothing relies on the old definition being in a separate translation unit.

Tests should pin down FindTable's three outcomes, including lookups that run while writers add and remove sessions, with no caller ever seeing busy. They should check descriptor lookup under the same contention. Several sessions should share one device and be removed in mixed order, with FindSessionByDevice giving the right answers throughout. A failed insert should leave no empty device entry behind.